With a large ad catalogue, every display cycle resets the "visible" flag on every record, even though only a few ads are on screen at once, so the cost grows with catalogue size. Loading also does more work than needed. Refreshing should cost only what was actually shown.

Today frmAdDisplayer::DisplayNextAds walks all of Commercials->Ads() and calls setVisible(false) on each record. Only the handful of ads in the last group were ever set, so almost every write is wasted. I want the catalogue to keep track of which records are visible in m_visible, an OVAdvertisement::VisibleRecords. ClearVisibleFlags then resets just those records, and the displayer calls it in place of the loop. The catalogue is the right owner because it owns the records. Putting the bookkeeping in the displayer would miss records that other code makes visible. How setVisible feeds m_visible still needs a look on the OVAdvertisement side.

The edge case is removal. A record deleted while visible must not stay in m_visible, so all removals go through one private removeAt that also takes the record off that list. ClearAds and the other erase paths need checking to make sure they use it. On load, reserve(n) sizes m_ads up front. The count comes from the file, so it is clamped against what the text can actually hold. SetState takes a QStringView slice instead of copying a substring. Tests should check three things: after a group is shown and cleared, every flag is false; removing a visible record and then clearing does not touch it; and an inflated count in a file does not over-reserve.